The accessibility test suite walks the app's windows and checks that every control is exposed to screen readers for what it is. It never reaches the dialogs that appear while long work runs off the GUI thread: the progress dialog with a Cancel button and the plain busy indicator, for example while saving a recording as audio. A regression in how those dialogs present themselves to assistive technology would go unnoticed. I want the suite to open both kinds and check their accessibility trees the same way it checks the other windows.

The existing tree tests open a window or message box, walk it with walkWindow, and assert that walk.problems is empty. The work dialogs are harder. runWithProgress and runInBackground block the calling thread in their own event loop until the worker function returns, and they only show a dialog after a delay. So the test cannot show the dialog and walk it afterwards. It has to inspect the dialog while it is up.

My plan is to call both entry points with a zero delay so the dialog appears at once. A QTimer polling every 5 ms runs inside the dialog's event loop and scans QApplication::topLevelWidgets for a visible QDialog that is not the owner window. When it finds one, it stops polling, walks that dialog and sets an atomic flag. The worker just sleeps in short steps until the flag is set, so the dialog stays open exactly as long as the walk needs and then closes cleanly. Using a timer inside the running loop fits the blocking API better than walking from the worker thread, because widget access must stay on the GUI thread.

The owner gets a window title with a leading space, probably to satisfy the walker's naming checks. I loop over the cancellable and non-cancellable cases so both dialog shapes are covered by one test. The test must pin down two things: that a dialog was actually found (walked is true, so the test does not pass vacuously), and that it reports no problems. I should check that runWithProgress's callback signature matches the atomic progress and cancel parameters I pass.